TovrelKit can only open a notebook in a window or serve it over HTTP. There is no way to run a notebook's cells from a script or CI job without a display, a front end or a server. I want `tovrelkit run FILE` to run the file headless. It should take `--json` for machine-readable output and `--keep-going` to continue past a failing cell. The command line also needs proper `--help` and `--version` options. Mistakes like a missing file, two files or an unknown option should be reported as errors with the usage text, not silently ignored.

Today parseCommandLine recognises the windowed form, with an optional PATH, and the `--serve` form with `--port N` and `--no-open`. Options it does not know go into `ignored`, and main prints them as warnings before carrying on. The usage text is a constant, kUsage, local to main's file, and it lists only those two forms. There is no help or version handling, and nothing that runs a notebook without a front end. The headless runner itself, runNotebookFile, will live under app/headless. My part here is the command line and its tests.

I want `run` to be recognised only as the first argument. It is a subcommand with its own small grammar: exactly one file, plus `--json`, `--keep-going` and `--help`. Options may come before or after the file. Outside `run`, the rule that an unknown option is ignored stays. Inside `run`, an unknown long option like `--jsn`, a short option like `-j`, a second file or no file at all is an error. A script that passes a typo should fail loudly rather than run with the wrong output format. `run --help` needs no file. If `run` appears later, as in `--serve run`, it is just a document path called run, the same as any first path. That keeps existing invocations unchanged. `--help` and `--version` also become application options, accepted alongside a path.

The usage and help strings move into the shell library as usageText and helpText. That way main and the tests read the same text, and the help can be checked for every option it promises. In main, help and version return 0 right after parsing, before the run request and the rest of start-up. A run request builds a RunFileRequest and returns the runner's exit status directly. It claims no single instance and hands nothing over, because a CI job must not attach to a running window. The header comment gains the new forms.

The tests should be table-driven over run cases. For each case they should check the ok or error outcome, and that `run` is set and `serve` is not. They should also check the parsed path (even on error, the first file is kept), `json`, `keepGoing` and `help`. The same test pins down `--serve run` as a path, and a separate test checks that help and version both parse with a path present and leave `ignored` empty. It also checks that the help text names every option except `--no-open`, and that the usage text contains "tovrelkit run FILE".